Players want a faster walking speed. Sliding blocks and walls must keep pace with the player's faster steps. Otherwise a pushed block lags behind or ends up out of step with the player. A block pushed by a step that begins mid-update must also start sliding in that same update.

Right now Shape::Update converts the delta ticks into seconds. It animates the decal with that value and passes the same seconds straight to UpdateMove, so a slide always runs at the base rate. The map is about to scale the player's elapsed ticks by the walking style's pace. If the shapes stay as they are, a pushed block moves slower than the player who pushed it. I only want to speed up the slide. Decal animation should stay at real time, so I can't scale the delta before it reaches Update. I'll add a slidePace parameter that defaults to 1, so existing callers keep today's behaviour. Only the slide delta gets multiplied by it.

I'll also split the slide step out into AdvanceSlide. Map::ContinueMoving can then slide a block whose push began after this update's motion, without animating its decal a second time. A test should check that at pace 2 a slide finishes in half the ticks while the decal timing stays the same.